The comments at the top of the driver-fault test say log lines are "specified", which suggests a formal spec the test follows. Reword them so they say the lines are what the walk expects a failure to log, keeping the meaning clear for readers.

The header comment of this test says each page walk checks "the specified log lines". The comment above kLogged says these are the lines a failure "is specified to log". kLogged maps an operation name, such as "CheckApiVersion", to the lines the walk expects. Entries with "start: " apply when the failure begins at start-up. Entries with "!" must not be logged, and "a|b" accepts either line. Nothing points to a separate specification behind these lists, so "specified" sends readers looking for a document that is probably not there. The table itself defines what is expected.

This is a comment-only change. "Specified" becomes "expected" in the header, and "is specified to log" becomes "is to log" above kLogged. The notes on "start: ", "!" and "a|b" stay as they are. No code or table entries change, so test behaviour is the same and no new test is needed. I should still search the nearby files for the same wording so the terms stay consistent.